When the bridge runs with ReopenDevice set and the serial port is held by another process, its retry message only gives the raw open error. It should say plainly that the device is in use by another process, worded as the startup failure already words it. Also wanted: at shutdown, a trace of how many lines the reader dropped, if it dropped any. And when lines fall behind, the advice should tell the user which mission setting to raise.

In CSimulator::RequireDevice, when ReopenDevice is set and opening fails, MOOSTrace prints "cannot open serial device ...: <reason>; trying again every second" whatever the cause. The non-reopen path in ReportOpenFailure already checks SerialDeviceInUse and writes its own sentence about another process holding the device. Rather than repeat that wording, I'll put the sentence in a shared DeviceInUseLine helper, probably in DeviceMessages.h, and call it from both places. Each caller appends its own tail: "; trying again every second" here, and the advice to stop the other process or set ReopenDevice at startup. ReportHealth keeps the raw reason either way, so the health text does not change.

I'll add a destructor, declared override in the header, that calls serial.reportDropTotal(), so the count of dropped lines is traced once at teardown, and presumably only when it is non-zero. In OnStartUp I'll pass setBehindAdvice a hint built from GetAppName(). Each pass now handles every line already received, so lines go stale only when passes are far apart, and the hint tells the user to raise AppTick in that app's block so a pass comes at least every 2 s. Tests should check the in-use retry wording and that the destructor stays quiet when nothing was dropped.